The notes window's model has become one large class that holds everything: the listing with its rows, sections and folds, the display of day headings, the sweep queue and its count, and the first-run questions about reminder delivery and launch at login. That makes it hard to read, to test in isolation and to change any one of these without touching the rest. Split those concerns into parts of their own that callers reach through the model, with the same behaviour as today. Also, asking for notification permission should be announced to whoever listens, not passed in as a callback.

Today ManageModel answers everything itself. Its tests call m.rows(), m.rowCount(), m.rowIndex(), m.rowAt(), m.folded() and m.visibleSections() for the listing, m.displayHeading() for heading text, m.sweepQueue() and m.sweepTotal() for the sweep, and m.onboarding(), m.chooseDelivery() and m.answerLaunchAtLogin() for the first-run questions, which have their own Onboarding enum. The header carries the Row struct, the fixed Now and Active section identities, and two std::function setters, one to close the window and one to request notifications. The window controller holds a copy of that request callback and hands it to the model on creation and again whenever it is set.

The underlying problem is that the header is a dumping ground: it pulls in Calendar, TextFilter, QHash, QSet, QMap and more because every concern lives in the same class. I want the list, the row labels, the sweep session and the first-run questions to be objects of their own, owned by ManageModel and reached through list(), labels(), sweep() and firstRun(). The list part builds rows from loaded days and reports what changed on rebuild, but tells nobody; ManageModel stays the one that emits sectionsChanged and friends, so the existing signal tests remain valid.

I am keeping the commands on ManageModel where they touch the selection, the store or the mode. The sweep tests still call m.startSweep(), m.sweepSkip(), m.sweepDone(), m.sweepCarry(), m.sweepActivate(), m.sweepRemind(), m.sweepCurrent() and m.sweepCurrentHeading() on the model, and dayLabel and isInToday stay there too; only the read-outs of the queue and its total go through sweep(). Row becomes an alias of the list's row type so that ManageModel::Row and ManageModel::Row::Kind keep compiling everywhere. The first-run questions are different: they need no view state, so chooseDelivery and answerLaunchAtLogin move to the part along with asked(), and Onboarding becomes a Question enum inside it.

For the notification request, the code itself suggests keeping a setter on the new part, but a signal fits better: the part is a QObject, the controller can connect notificationsRequested straight to its own notificationsRequested, and the controller no longer has to store a callback and re-push it into a model that may not exist yet. That removes setRequestNotifications from both the model and the controller. The edge case to keep is that with nobody listening, choosing notifications stores nothing; the Delivery cases without the hook still expect their stored value, and only connected listeners should count a request, exactly once and only for the notification choice.

Other callers must follow: the controller's restore of the selected row goes through list().rowIndex(), and its idle check compares firstRun().asked() with the launch-at-login question. The window code and any QML bindings that read rows, folds, headings or the onboarding state probably need the same rerouting, and I still have to look at each of them.

In the tests the aim is behaviour unchanged through the new paths: rows shown in order with folds empty under a filter, rows found again by identity, headings in words including the German calendar after reload, sections handed out agreeing with rows and sectionsChanged firing exactly when they differ, the sweep queue emptying one by one with the total kept, the delivery question stored and followed by the login question only when not already registered, and the login answer remembered across reload.